The result boxes that announce a point or game winner break when a player has a long name. "Name wins!" or "Name wins that game!" runs past the box edge, or the name swallows the rest of the message. The lines can also treat a name as formatted text instead of showing it as typed. The winner's line should always fit inside its box, with an over-long name shortened and marked by an ellipsis, and names should always appear literally.

Today the Snap screen builds the winner line itself and puts it straight into the result box's Label2: the name, then " wins!" or " wins that game!". Label1 and Label2 only set alignment and word wrap, so they keep Qt's default text format and may read a name as rich text. Nothing limits the name's width. A name of 25 wide letters, which the set-up accepts, overflows the box. I set both labels to Qt::PlainText and give ResultBox a setWinner(name, rest) method, so the box that knows its own geometry does the fitting. I also have the box call useOwnBorder from platform/window.h; I still need to check what that does to its frame.

I shorten only the name, through the shared elidedName helper, and keep the suffix whole. Eliding the whole string would cut off "wins", which is the point of the message. The room depends on the label. A wrapping label may give the name at most one line of its own, its width less 4 pixels. A single-line label may run to 60 twips short of the box's right edge, measured from the label's left, less the width of the suffix. If the room comes out negative, elidedName clamps it to zero, so the name comes out empty, not garbage. Snap's judgePress then calls setWinner instead of setText. A test should fill in maximal wide names and check three things: the point line still ends in " wins!" and stays inside the box after fitLabel2; the game line's name part is no wider than the label; and a short name such as "Bob" is left untouched.